Saving in the article editor does not record the prices as part of the save. The fields, the KiCad values and the prices the user entered should be written in one transaction. That save should give one announcement and one undo step, for a new article and for an edited one. If a field is in conflict, none of it should be written. Price slots the user did not touch must keep what is stored, even if another workstation changed them meanwhile. The price-table note should also say when the database is read-only, not only when the tables cannot be made.

Today setArticlePrices writes every slot of the wanted prices inside its own transaction. It writes each normalised slot that differs from what is stored and journals one PricesChanged entry. That suits a standalone price edit, but the editor's save is its own action. It already carries KiCad values beside the fields, so prices written separately would be a second commit, a second announcement and a second undo step. A blanket write of all three slots would also overwrite a slot that another workstation changed while the editor was open, even though the user never touched it.

I will describe what the editor saves as a shown/wanted pair of ArticlePrices. Only slots whose wanted differs from shown count as edited. writeEditedPrices takes the caller's Database and JournalWriter and adds its single entry to that action, named after the article. I will factor the slot loop into a helper over optional slots. setArticlePrices then fills every slot, and the editor path fills only the edited ones. If no slot is edited, nothing is checked or written, so a save without price edits works without the tables. The tables are required, and AppError thrown, only when some slot is edited. An edited slot equal to what is stored still yields no change.

Undo has to reverse price entries inside an editor action the same way it does KiCad entries. So I will generalise that routine over the entry kind. openOrderTables moves to returning the note, as openPriceTables does. The test should cover a create and an edit that each give exactly one announcement and one action with the prices stored. It should cover one undo reverting everything, and nothing written while a field conflicts. It should also cover a read-only connection still showing the stored prices.